The downloader and protocol test suites have grown overlapping cases. Several downloader tests repeat the failure path, the alarm and the reply-inside-pump scenarios that neighbouring tests already drive. The progress table in the protocol tests repeats byte sizes that the image transfer table already covers. The fake serial port also carries an output hook that nothing needs any more. Each duplicate is one more place to edit whenever the failure texts or the logs change. Trim the suites so that each behaviour is pinned down in one place, with no loss of coverage.

Today the downloader suite has four tests that I think add nothing beyond their neighbours. failurePanel runs one timer tick at step 2 or 3 with TICK_COUNT near its limit. It checks the failure log, five beeps, the status text, the " 请检查硬件连接" panel line and the hidden panel. noImageEndsInDownloadFailure clicks, gets reply A, sends a zero length frame and waits out 50 ticks to reach the same failure log. replyAInsideRequestPump feeds reply A from inside the pump at step 1. eventsDuringAlarmDoNothing fires a tick and replies C and B during the alarm delay, then checks the failure log and that serial.reads is 2. Three of them check the failure log again, and the pump hook scenarios mirror replyBInsideTailPump, replyBInsideHeadPump, stopDuringAlarm and stopThenStartDuringAlarm, which stay.

The problem is upkeep, not a bug. Whenever the failure texts, the failureLog layout or the alarm timing change, the same expectation has to be edited in several places. A test that only repeats another's assertions catches nothing new. Before I delete each one, I still need to confirm that a remaining test checks what it alone checks. That means the status and panel2 texts after a connection failure and after a download failure. It means the PREVIEW_BIN effect on the failure log's top value (300 versus 1800). It means the zero-length image path and the rule that reads during the alarm are dropped. Where no survivor covers one of these, I move that assertion into the surviving test rather than lose it.

I prefer deleting whole tests to thinning each one down. A half-emptied test with a misleading name is worse than none. Leaving them all and sharing helpers would keep the duplication I want gone. The slot declarations in the private slots block go with each definition, or moc and the linker will complain.

The protocol progress_data table has the same overlap. Its rows for 100, 1500, 2048 and 70000 bytes at the end points repeat what the image transfer table checks. I keep only the rounding cases found nowhere else. That means 70000 at n=1, the 6144 rows with 4072.5 and 1357.5, and whatever follows. I add a short comment saying where the dropped sizes are covered, so nobody adds them back. That claim holds only if the image transfer data truly uses those sizes, so I check it first. The 1500, n=0 row documented the halves-to-even case at 4072.5. The 6144, n=2 row still checks 4072, so that rule stays covered.

The fake serial port has an afterOutput callback, a std::function, called at the end of Output. Once these tests go, I expect no user is left. I search the project for afterOutput before removing the member, the call and the functional include. Removing it keeps the fake down to logging plus the counters and settings the remaining tests use. If some other test still sets it, the build will tell me at once.

For verification, the whole suite must build and pass without them. I also compare which downloader branches and assertions are exercised before and after the trim, so that the panel texts, beep count, preview-dependent top and idle-after-end checks each still appear in at least one test. If one is missing, I move that assertion into an existing test, such as the image transfer or stop-during-alarm cases, instead of keeping a duplicate.